When a person's birth time is not known, there is no way to say so. The form insists on an hour and minute, and the stored birth data cannot tell a real time from a guessed one. Such births should be charted for 12:00 local time, with the "time unknown" choice kept in the birth data and in the form.

Right now BirthData holds a LocalDateTime `local` that always comes straight from the form's hour and minute lists. CheckListItems refuses the form whenever those lists are out of range. Nothing records that a time was only assumed. I'll add `timeKnown` to BirthData and default it to true, so every existing birth keeps its meaning. When it is false, `local` holds 12:00 rather than the birth time. That way the rest of the calculation can keep reading `local` unchanged. I prefer this to making the hour optional, because an optional hour would force every reader of `local` to deal with a missing time. The comment on the struct needs to say this as well.

Other code has to change with it. CheckListItems should skip CheckBirthTime when the time is unknown. CheckBirthForm should set noon and `timeKnown`. FormOfBirth should restore the checkbox, and WriteBirthFields should pass the flag on to the state. A test should cover three cases. First, with the time unknown, any hour and minute values, including invalid ones like -1 or 24:60, still give 12:00 and `timeKnown` false, and they round-trip through the form. Second, a known time with a bad hour is still refused. Third, a default BirthData reports the time as known.